--restore refuses a snapshot taken through a Firebird server's services and tells the user to run gbak -c -se by hand. That leaves a manual, unguarded step at the moment a failed update most needs putting back. The restore should put such a snapshot back through the same server's services. Before the server replaces the database, it should keep a backup of the database being replaced, written to a file this program already holds open, so a bad restore can still be undone. A lock held during the restore must stay held while gbak runs.

Today runGbak starts gbak and can redirect exactly one descriptor: an optional standardOutput that, when non-negative, becomes gbak's STDOUT_FILENO. servicesBackup is the only caller that uses it. It makes the private backup file with makePrivate, hands that descriptor to gbak with "stdout" as the target, fsyncs, and closes, keeping errno across the close before it throws. For a restore through the services I need gbak to read a backup from its standard input instead. I also need to give it a second descriptor. One output slot cannot express either.

So I am replacing the single int with a list of (this program's descriptor, gbak's descriptor) pairs, defaulting to empty, and passing each one to passDescriptor. The backup call then passes {backupFd, STDOUT_FILENO}. I considered adding a separate standardInput parameter next to standardOutput. A list covers stdin, stdout and the held descriptor at once, and it keeps runGbak from growing another optional argument each time a caller needs one.

The restore-through-server flow keeps a backup of the replaced database in a file it already has open, probably for its own checks such as hashing it with sha256Of. The create-file-and-close wrapper does not fit that. I am splitting servicesBackup. A new servicesBackupInto takes an open descriptor and a name for messages, runs gbak and fsyncs. servicesBackup keeps its signature and only makes the file, calls it, and closes on both paths. Because the fsync error is now thrown before the close, errno is read straight away and no longer needs saving.

servicesRestore runs gbak -c -rep -se against server:service_mgr with -fetch_password, "stdin" as the source and the target as the database, so the existing database is replaced. The backup descriptor may have been written or read already, which would leave its offset at the end. I rewind it with lseek to 0 first and throw a BackupError naming the target if that fails. The held descriptor is a file kept open only for its lock. It goes to gbak at a fixed number, kHeldDescriptor (3), probably so the lock lasts as long as gbak does even if this process ends first. It is skipped when heldFd is negative or is the backup descriptor itself, so one descriptor is never passed twice. I still need to check how ChildProcess orders its dup2 calls. If backupFd happens to be 3, or heldFd is 0, mapping one onto the other's target could clobber it, and I have to confirm passDescriptor handles that overlap.

Elsewhere, Restore.cpp has to stop throwing for kFirebirdServices snapshots and dispatch to a server restore. The lockedFile helper probably moves to shared restore steps, so the held descriptor can be produced there. The event list documents a restore-replacing step, written before the server begins. The header gains servicesBackupInto and servicesRestore declarations. The cannot-start and failed messages need translations added, along with the new "cannot read the backup for %s" message.

Tests should pin down several things: the exact argument vector for the restore, that stdin is the backup and descriptor 3 is the held file, that the held file is left out when heldFd is negative or equals backupFd, that a backup left at its end is read from the start, and that an lseek failure becomes a BackupError. For the backup, servicesBackup must still close the file when gbak fails and still report a failed fsync as "cannot write" with the file's name.